When several requests are sent ahead on one HTTP connection, the stream buffer treats anything buffered after a response body as excess from the peer and drops it. That can throw away the start of the next response. Those bytes should be kept and read as the next answer.

Right now `setReadLimit` assumes anything buffered beyond the declared limit is junk. It narrows the get area to `gptr() + limit`, sets `remaining_` to 0 and marks `dropped_`. The connection then reacts to `dropped()` after reading the head. That is right when only one request is outstanding. Once requests are pipelined, though, those trailing bytes are usually the next response's head, and discarding them breaks the exchange. I'll give `setReadLimit` a `keepBeyond` flag that defaults to false, so existing callers keep the dropping behaviour. With the flag set, I record the old `egptr()` in a new `held_` pointer, still cap the get area at the limit, and leave `dropped_` false.

On the next `setReadLimit` call, right after clearing `truncated_` and `dropped_`, I restore the get area to end at `held_` and clear it. The held bytes then follow whatever of the body was consumed. The connection has to count unanswered requests in `sendPostHeader` and `writeGet`. It passes `unanswered_ > 0` after decrementing, and it lifts the limit before parsing the next head when the body is fully read. A test should send two requests ahead, with both answers arriving in one read, and check that the second head and body come through intact. It should also check that a lone response with extra bytes is still reported as dropped.